The test harness that starts a throwaway PostgreSQL server (initdb, then postgres) breaks when the tests are built with ThreadSanitizer. The child processes currently run test code between fork and exec to switch to the server's user and to arrange that the server dies with the test, and the sanitizer's runtime does not survive that in a process that already has threads. The harness should work under ThreadSanitizer while keeping both behaviours: the children still run as the server's user when one is configured, and a test that dies still takes its server down with it.

Right now every child the harness spawns goes through Prepare. It sets merged output channels and installs a child-process modifier. After fork and before exec, that lambda calls setgroups, setgid and setuid when a uid is configured (uid_ is not uid_t(-1)), exiting with 99 if any of them fails. It then calls prctl with PR_SET_PDEATHSIG and SIGINT. The comment explains why the death signal comes last: changing user clears it. Both initdb and the postgres server are started this way.

The trouble is where that lambda runs. It executes in the forked child of a process that has threads. Under ThreadSanitizer, instrumented code running in that window is not something the sanitizer's runtime survives. So the tests fail under TSan, and not because of anything the tests check. Moving the code around does not help: any modifier runs in that window. The way out is to run none of the test's code between fork and exec.

util-linux's setpriv does both jobs on its own. It can set the real and effective uid and gid with --reuid and --regid, drop supplementary groups with --clear-groups, set the parent-death signal with --pdeathsig INT, and then exec the real program. I'll add a StartChild helper that builds those arguments and starts setpriv with the real program and its arguments after them. The user-switching options go in only when uid_ is not uid_t(-1). --pdeathsig INT is always passed, which keeps the current behaviour for the unprivileged case. Since setpriv execs the target in the same process, the death signal it sets should still be there when initdb or postgres runs, provided setpriv applies it after the uid change as the old code did. That ordering is what the new comment has to state. The alternative, writing a tiny exec wrapper ourselves, adds a build artifact for no gain, so I'd rather depend on setpriv being on PATH.

Prepare also set MergedChannels, and that part has to move. For initdb I set it explicitly before starting, because its output is read back into the failure message. For server_, Launch already overrides it with SeparateChannels and sends both streams to server.log, so dropping it there changes nothing. Once Prepare is gone, grp.h and sys/prctl.h have no users and can be removed. I should still check whether anything else in the file calls Prepare, such as the Ready probe, and route it through StartChild if so.

There are edge cases. If setpriv is missing, the server's failure shows up through waitForStarted and errorString. For initdb, the "initdb:" message may come out empty, which is acceptable but less clear. A failed user switch now ends with setpriv's own exit status and message instead of 99. For initdb that still lands in the non-zero exit check, with setpriv's message in the merged output. For the server it probably shows up in server.log or as a socket that never appears. uid and gid are passed as plain numbers, which setpriv accepts.

For tests, the suite should pass under ThreadSanitizer with the server started and queries succeeding. When run as root with a target user, initdb and postgres should run as that user. Killing the test process should bring the server down with it instead of leaving it orphaned. The plain non-sanitized build should behave as before.